Every place that paints a QImage for the scene graph repeats the same setup: allocate a premultiplied ARGB image, clear it to transparent, paint, end. That includes the shimmer sprites, the chevron, tinted drawings and picture strips. The image handed over may still carry the raster engine that painted it, not just its pixels. I want one shared way to produce these images that leaves only pixels behind, with the shimmer sprites looking exactly as they do now.

The sprite cache in this field builds each texture by hand. It makes a side-by-side ARGB32_Premultiplied image with no device pixel ratio set, fills it transparent, and paints either the star path or a circle of the given size. It centres the painter at side/2, scales by ratio itself, ends the painter and passes the image to window.createTextureFromImage. The same boilerplate is being replaced in the chevron, TintedDrawing and PaintedPicture with a shared PaintedImage::paint taking a pixel size, a ratio and a painting callback. The point, as the PaintedPicture comment now says, is that the resulting image keeps only its pixels and not the engine that painted them. The textures here are cached and may hold on to their source, so that matters.

I pass a ratio of 1 here, not the window ratio. The sprite side already comes from spritePixels in device pixels, and the painter scales by ratio explicitly, so the image never had a device pixel ratio. Passing ratio as well would scale twice. The callback captures by reference, which is fine because it runs synchronously before createTextureFromImage returns. A test should pin that star and circle sprites come out pixel-identical to before, for both star and non-star shapes and at more than one ratio.